The "ShowHint" option (CheckBox2) decides which pictures switch their hints from a hand-kept list of picture-number ranges. It also walks the catalogue pictures separately in case one falls outside those ranges. This list can drift from the main window's design. A picture added or renumbered in the design would quietly be left out, and the test hard-codes the same ranges and a count. What I want is for the box to switch every picture the design has, except the lower area's decoration, which has no hint, without keeping a separate list.

Right now CheckBox2Change writes the flag and then loops over kHintPictures, two spans that skip Image181 and stop before Image198 and Image199. It builds names as "Image" plus a number and calls SetShowHint on each. After that it walks services::CataloguePictures() again as a safety net for pictures numbered outside the spans. The root problem is that the spans copy, by hand, what the design already knows. The comment about which images are missing can only stay true if someone keeps it updated.

The design table is the source of truth, so I will iterate design::MainWindowDesign() and take every row of Kind::Image. The one exception is the decoration picture, Image199, which I keep as a single named constant in the anonymous namespace. The catalogue loop can go too, because every catalogue picture is a picture of the design. That removes the Catalogue.h include and brings in MainWindowDesign.h. I could have kept the spans and added a consistency test against the design, but that still leaves two lists to keep in step. Image196 stays as it is: start-up leaves its hint off, and it follows the box from its first change.

With kHintPictures and PictureSpan gone from the header, the binding-name check that walked the spans loses that entry. The option test should build its expected set from the design in the same way, minus Image199. It should check that each picture follows the box, and that Image196 starts off and then follows. The fixed count assertion goes, since the design now decides the count.